When an enum gains new values, forward SQL generation refuses whenever the type's owner, comment or grants look different. Right now it refuses even when they differ only in spelling: a hand-written `alter type s.e owner to o;` is treated as different from the exported `alter type "s"."e" owner to "o";`. This blocks a value addition that should be generated. Such statements should be compared by what they mean, not by their exact text.

In `type_rule`, once the live enum labels are found in order inside the desired ones, the text of the type other than the CREATE TYPE ... AS ENUM is compared with plain equality. `statements_besides_enum` collects each non-enum statement after `collapse_whitespace`, so only whitespace is made uniform. Quoting of identifiers and the qualified form of the name still count as differences. A hand-written unquoted owner therefore lands in `kEnumRestReason`, even though it is the same owner the export writes with quotes.

The code already has a meaning-level comparison, `same_definition`, which takes an `ObjectKind`. I'll reuse it with `ObjectKind::Type` rather than build my own quote stripping. To feed it, `statements_besides_enum` needs to return the remaining statements joined into one string, one per line, instead of a vector of collapsed strings. I still need to check that `same_definition` deals properly with several ALTER statements and with an empty remainder on both sides, since an empty remainder should still compare as equal. The test should pin down the behaviour: an unquoted hand-written owner against the quoted live owner yields just the add-value SQL for `'c'`. The existing refusal for a genuinely changed owner, comment or grant should still hold.